The editor imports questions from spreadsheets, GIFT and Aiken, and exports to .xlsx, .csv and GIFT. It cannot read or write Moodle XML, which is Moodle's own question-bank export and the only one of its formats that carries the pictures a question shows. Users moving banks to or from Moodle lose those pictures or have to retype the questions. Import and export should accept Moodle XML (.xml). On import, pictured questions should keep their pictures as explanation pages. On export, those pictures should go into the file.

Today `importFile` reads a spreadsheet, GIFT or Aiken bank whole, runs it through `PlanBankImport`, and appends the rows in one go. `exportBase` passes the format, the rows and the bank's base name to `BankExportBytes`. Neither has anywhere to put pictures. A Moodle XML question embeds its images, so the reader has to hand each pictured question an explanation page: the question text, never the feedback, since that would give the answer away, plus the picture files. I write these pages into the data folder with a small writer object and store the resulting name in the row's A5. An item with pictures therefore arrives with an empty A5. The pages have to be cleaned up. If writing a page throws, or if the user cancels at "Сохранить сделанные изменения?" so `appendRows` refuses, I remove every page written so far. Nothing is added in either case, and the error message ends "Ничего не добавлено.".

Export needs `m_dataFolder` as well, because the XML writer reads the pictures from the explanation documents there. Both file dialogs get a "Moodle XML (*.xml)" filter. The header comments for both functions should say all this. On export the categories, and not only GIFT's, are named after the question file. Tests should cover the new dialog filter strings and detection by a `<quiz>` root, including files with a DOCTYPE, files without an extension, other XML, and a zip named .xml. They should also check that a failed or cancelled import leaves no pages behind.